Several things around transfer jobs are wrong or missing today. The job log records when a job started but never when it ended. The restore confirmation offers an "OK" button rather than one that says "Restore". A compare that finds no differences reports success in the wording used for a verify after a restore, and does not say which controller matched. The verify report should name categories the way the window does. After a language change, the stopped-job summary in the status bar should switch to the new language too.

Today `TransferJob` stamps `startedAt_` in `start()` and hands it to `logJob()`, but the `JobEntry` it builds gets no end time. The job can end in several places: `cancel()`, `stepEnd()`, `lineFailed()` and `stopWithMessage()`. Each of them needs to record the moment the job stopped. I'll add an `endedAt_` string, clear it in `start()`, and give the job a small `markEnded()` that stamps `localTimeStamp()` only if nothing is stamped yet. The guard matters because these paths can follow one another. A line failure, for example, may later run into other end handling. The first call should win, so the log shows when the job actually stopped and not when cleanup finished. `logJob()` then passes `endedAt_` as `.end`.

The restore-then-verify case needs care. `stepEnd()` switches the same job from Load to Verify and resets `startedAt_`. I mark the end at the top of `stepEnd()`, so the load half has its end time. Then I clear `endedAt_` alongside the new `startedAt_`, so the verify half gets its own start and end. Whether the load is logged before that reset in the hidden part of `stepEnd()` still needs a look, but the ordering is right either way.

A compare and a verify after restore both end in `endVerify()` with `intDirection == Direction::Verify`. So I can't use `intDirection` to tell them apart. `request_.direction` still holds what the user asked for, and a plain compare restored nothing. In that case I'll use a "CompareOk" text filled with the controller address (`address_` through `fromLatin1`) and the count. "VerifyOk" stays for the after-restore case. The "CompareOk" and "ButtonRestore" keys have to exist in the language files, which needs checking.

For the confirmation in `confirmLoad()`, I'll switch to `MsgButtons::RestoreCancel`. The window now supplies a third button text through `setMessageButtonTexts`. I keep comparing against `MsgAnswer::Ok`, assuming the affirmative button still answers Ok; the message box side should be checked to confirm that.

The status-bar summary is built and shown in one go inside `showStoppedSummary()`, so the window cannot rebuild it after a language change. I'll split out a const `stoppedSummary()` that returns the filled-in text, and leave `showStoppedSummary()` as a thin wrapper. This is better than caching the text, because a cached string would still be in the old language. The window can then call `job_->stoppedSummary()` again from `cmdOk_Click` when a summary is showing.

`writeReport()` gains a `.names` callback that maps a `Category` to `view_.languageText(category.languageKey)`. That way the report beside the backup uses the same category names as the differences window. The lambda captures `this` and is only used during the synchronous `writeVerifyReport` call, so it is fine inside a const member.

Tests should pin down several things:
- A compare with no differences shows the CompareOk wording with the address and count.
- A verify after a restore still shows VerifyOk.
- The restore confirmation carries the Restore text.
- Logged entries carry an end time no earlier than their start, including cancelled and failed jobs, and separate times for the load and verify halves.
- The report lists the window's category names.
- The summary follows a language change.